The simulator can only invent a power system from its settings: a module count, DC units and scripted events. It cannot behave like a particular real site whose traffic we recorded. It also answers instantly, which a real system never does. We want the simulator to answer each request with the reply a captured site gave to the same request. We also want it able to reply at the line's real pace. Then field problems can be reproduced against the plugin, and timing-sensitive behaviour can be exercised realistically. Both should be chosen from the command line, alongside the existing simulator options.

Today take_simulator_option understands --modules, --dc-units, --dc-unit-count, --steady, --event and --script, and all of them feed a synthetic system model. The simulate command builds its announcement line by hand from settings.system.modules and dc_units. Nothing in the settings can carry recorded replies, and nothing asks for paced output. I want two new options. --from-capture FILE reads a capture with plugin_host::read_capture_file into settings.captured. --paced sets settings.paced.

Parsing the capture once, while the options are read, means a bad file fails the same way as any other bad value, with a readable error, and no I/O happens later. I reuse the existing capture reader rather than inventing a second file format, so the files the run command writes with its capture option can be served back. The usage text has to spell out the semantics. Replies come in order. When the capture runs out, the last reply is repeated. Scripted line faults still apply. Pacing is 10 bits a character after a short turnaround, and it only matters for a pseudo-terminal, since a real serial port keeps its own pace.

The announcement line no longer holds only when the system is synthetic. So I move its text into simulated_system_text(settings, baud), declared in the header. When a capture is loaded it reports the number of exchanges, otherwise modules and DC units, and it appends the baud rate when paced. Both the simulate command and the run command's simulator path probably want it. The simulator itself has to honour captured and paced, which needs its own look. Tests should pin down that a capture written during a run can be served back by the simulator and replayed, and that the announcement text matches each mode.